Two test files, the IGES one and the STL/DXF one, each carry their own identical copy of a helper that runs a command line and captures its output and exit status, plus a quoting helper. Keep one shared copy instead, so fixes and behaviour stay consistent across tool tests.

Right now this IGES test file defines RunCommand, which runs the command through popen with stderr folded into stdout. It reads the output in chunks and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. It also defines Quote, which wraps a string in single quotes. The STL/DXF test file holds the same two functions word for word. Both pull in sys/wait.h only for this. Duplicated test plumbing drifts apart, so I want one definition in a shared header, ToolCommand.h, that both tests include.

In this file I drop the local copies and the sys/wait.h include and include the shared header. The call sites should keep compiling unchanged if the shared names and signatures match. That still needs a check, along with where the header lives and whether it defines the functions inline or needs a source file in the test build. The existing tests in both files are what guard this. They should pass exactly as before, with the same output capture and exit codes.